Today the Generic PJL plug-in's settings dialog reports "false" when the user presses OK without changing anything, or views it read-only. The caller reads that as a refusal and stops. OK should always mean "go ahead with the settings as they are now", and only Cancel or a failure should mean no.

In the plug-in entry point, ShowPluginAndGetChangedSettings passes the result of ShowGenericPjlDialog back as a PluginBoolResult, after filling the name and buffer when it is true. That dialog returns false for Cancel, for the read-only case (a Close button), and for OK with no edits. So a caller such as an edit-and-print flow cannot tell "user declined" apart from "user accepted, nothing changed". The meaning of the return value has to become confirmation, not change. A second "changed" flag would carry extra information nobody needs, because the caller uses whatever comes back either way. In the entry point I rename the local to confirmed, re-encode and fill the name and buffer whenever OK was pressed, and note the rule in a comment.

On the dialog side, the read-only view needs OK and Cancel instead of Close. Read-only OK returns true and leaves the values untouched. The PluginHandle and header comments need the new wording. Tests should pin down four cases: Cancel gives false, OK without edits gives true, read-only OK gives true with the values kept, and read-only Cancel gives false. In every case the dialog should show the name it was given.